When the command runner sends a request, it resolves the command's local ids in place on the caller's command object. The same command may sit in a cache or a queue, be sent by several runs at once, or be asked for its cache key. Any of these can then see its content change underneath it, so the cache key can go stale. Sending a command should leave the caller's command exactly as it was. Each attempt, including retries, should still resolve ids against the store's current knowledge and send that.

Today both send closures, the one in runCommandAsync and the one in runFileUploadCommandAsync, do the same three steps before each attempt. They take the data source, take its objectLocalIdStore (or null), and call command->resolveLocalIds on the shared command. That mutates the object the caller handed in. The request constructor then builds from that same object. Commands are becoming immutable values: RESTCommandPtr turns into a pointer to const RESTCommand, and resolveLocalIds returns a new command of the same class. Under that model the in-place call no longer fits, and the mutation was the reason a command could only be run by one run at a time.

I'll add a private helper, resolvedCommand, next to firstRetryDelay. It looks up the data source and store the same way, with a null store still allowed, and returns command->resolveLocalIds(store.get()). Both closures call it and build their request from the result: dataURLRequestForCommand in one, fileUploadURLRequestForCommand in the other. I keep the resolution inside the send closure rather than doing it once up front, because a retry should pick up ids the store learnt in the meantime. The header comment says the request is built anew for that reason. Putting the logic in one helper removes the duplication and keeps the two paths in step.

The class header comment should say that the resolved command is new and the caller's command is never changed, and the helper needs a declaration. Tests should check several things. After a run, the caller's command still holds its local ids and its cache key is unchanged. Two concurrent runs of one command each send the resolved form. A retry resolves ids the store learnt after the first attempt. A null data source still sends.